Every COM server in the filter collection repeats the same registration boilerplate. Each one writes a wrapper function for its filter class, another for its property page and a third for its type library. The threading model and flag fields are copied by hand every time, and in positional initializers that are easy to get wrong. In this Haltgate server I want each class described once by its identity (CLSID, ProgIDs, display name), with the page-versus-filter settings supplied consistently. Registering and unregistering must write exactly the same registry entries as today.

Right now this server defines three functions in its anonymous namespace. UpdateFilterRegistration builds a static VgComClassScript for CLSID_CoHaltgate with "Both" threading and two boolean fields, then calls UpdateFilterRegistry. UpdatePageRegistration builds one for CLSID_HaltgatePage with "Apartment" and three boolean fields, then calls RunComClassScript. UpdateTypeLibRegistration just forwards kTypeLibrary to RunTypeLibScript. The object map and VG_IMPLEMENT_COM_SERVER take the addresses of these functions. Only the three identity strings and the CLSID differ between servers. The filter initializer lists seven values and the page initializer lists eight, which shows how fragile positional brace initialization is here.

My plan is to turn each script into a namespace-scope constant built by a named helper: VgFilterClassScript for filters and VgPageClassScript for pages. Each helper takes only the CLSID, the two ProgIDs and the description, and fills in the threading model and flags itself. The registration entry points then become function-template instantiations parameterized on those constants: UpdateFilterRegistryOf, RunComClassScriptOf and RunTypeLibScriptOf. The object map still receives a plain function pointer with the same HRESULT(BOOL) shape. I prefer this to keeping per-file wrappers around a helper, because the wrappers are the duplicated part. The map slot probably cannot take a capturing lambda or data directly, so templating on an object with static storage keeps the function-pointer interface unchanged.

Not every server calls UpdateFilterRegistry the same way. Haltgate uses the two-argument form. Holdtank passes an extra true, and Picfount passes true along with a pointer to kPins and a count of 1. So the filter template needs defaulted trailing parameters that match the existing function's defaults. The pin pointer and count also have to be usable as template arguments, with an explicit ULONG for the count. The helpers and templates belong in the shared registration header, which I still need to check and extend, and the Cadencemend, Picfount and Holdtank servers get the same rewrite.

A test should register and then unregister this server and check the resulting keys against what the current code produces. It needs to pin down "Both" threading for CoHaltgate and "Apartment" for HaltgatePage, the same boolean-driven entries, the same ProgIDs and descriptions, and the type library entries. For Picfount, the test should also confirm that the pin data still reaches the filter registration.